Talking to a node over the serial link is slower than it needs to be. A frame queued for sending does not go out straight away: it waits for the link thread's current port read to finish before it is picked up, and it is only written on the following pass. A caller waiting for the node's reply has no way to block until a frame arrives, so it can only poll. I want a queued request written as soon as it is queued and a reply noticed as soon as it completes. The link should also be usable as the frame line that channels and tests build on.

Today `Link::Run` loops on a blocking `port_.Read`. Inside the same open-port branch, after the read returns, it writes whatever is in `threadTransmit_`. The copy from `transmitSlot_` into `threadTransmit_` happens later, under `lock_`. So a frame queued by `QueuePayload` sits in the slot until the current read finishes, gets copied on that pass, and is only written after the next read returns. A request can therefore wait up to two full read periods. On the receive side, `TakeFrame` only reports a frame if one is already complete, so a caller that wants a reply has to spin.

My fix has two parts. First, the read must be interruptible. I'll pass a `WakeSignal` into `port_.Read` and raise it from `QueuePayload` once the slot is filled and the lock is released, so the woken thread does not then block on that producer's hold of the lock. I'll also move the write after the locked block, still guarded by `port_.IsOpen()`, so the frame copied on this pass goes out on this pass. That also puts all port I/O outside the lock, which matches the existing comment's rule that the port belongs to this thread; I'll widen that comment to cover writing.

Second, for replies, I'll add a `condition_variable_any` and a `WaitForFrame(step, stop)` that waits under `lock_` on `receiver_.state == kFrameComplete`, with a stop token and a bounded step. There is no lost wakeup: the receiver state only changes under `lock_`, and the predicate is checked under it, so notifying after the lock is released is fine. `TakeNodeTextFrame` runs before I sample `frameReady`, so node text should not wake a reply waiter. Polling with a shorter sleep would be the simpler option, but it still costs latency and burns CPU. The port's read already blocks, so waking it is the natural fit.

`Link` becomes a `FrameLine`, so `QueuePayload`, `TakeFrame` and `WaitForFrame` are overrides. `ProgramLink` moves out of the anonymous namespace and is declared in the header, so callers can hand the program's link to a channel. The node text constants leave the header, so this file includes the node codes header instead. Callers and tests now build a `NodeChannel` over a line. I still need to check how `SerialPort::Read` treats a wake raised when no read is pending. It probably should make the next read return at once, so a frame queued between reads is not delayed.

A test should pin down that a frame queued during a long read reaches the port well before the read timeout. It should also show that `WaitForFrame` returns true promptly once a reply completes, returns false when a step passes with nothing complete or when stop is requested, and does not return true for node text alone. The existing transfer tests against the virtual node should keep passing within their shorter budgets.